After a double run, each reader of the run's energy recomputes it from all of psi's rows: the instability verdict, the run record behind the files, the energy chart and the benchmark. Each reader also has to supply its own scratch record. The energy should be computed once per run and shared by all its readers.

Right now energyOfRun takes the form and a caller-owned EnergyRecord. For a double run it fills that record by pairing psi rows J - 1 and J. For a Girotondo run it hands back form.girotondoEnergy. So instabilityOfRun, addEnergyAndEnvelope, energyChart and the benchmark each pay for a full pass over psi. A pass is costly when the run has thousands of levels. I will keep the computed record on the form in its derived-from-psi state. It is tagged with the lastRow it was computed through and recomputed when that row changes. Dropping the out-parameter changes the signature, so every caller has to change, this test included. Its local `computed` goes away.

The cache key is only lastRow, and a fresh run with the same row count also has to recompute. That probably depends on the form clearing derived when psi changes, which still needs a check. A test should count passes over psi. Several readers of one run should cost one pass, and a second run of equal length should cost one more.